When two recordings follow each other and the earlier one is never ended, ending the current recording does not always stop its time-limit thread. Sometimes that thread keeps waiting out its full limit, such as ten minutes, and misses its deadline. An end should always make the current recording's limit thread finish promptly. That thread alone should report the time-limit notification, once per recording, whichever waiting thread is woken.

In ControllingFunction, every limit thread waits on one shared auto-reset event for the rest of its time plus one millisecond, and a WAIT_TIMEOUT is taken as "the time ran out". An end sets the event once. Because the event is auto-reset, only one waiter wakes. If that waiter belongs to an earlier, superseded recording, it leaves without passing the wake-up on. The current recording's thread then sleeps until its whole limit is over.

I could make the woken thread re-signal the event, but then threads may keep handing it back and forth. A manual-reset event or one event per thread would mean reworking how ends are signalled across the registry. Instead I will cap each wait at a short slice, kEndCheck of 100 ms (or left plus one millisecond if that is smaller). On a timeout the thread goes round the loop again rather than breaking. That way the end is looked at again at least every slice, and running out of time is decided only by the explicit left-is-zero-or-less check. I still need to confirm that the top of the loop really checks whether this thread's recording has ended. The test starts an earlier recording that is never ended, then the current one, sleeps so both threads are probably waiting, and ends. It requires that Running() reaches zero within 30 s and that the TimeLimit count equals the round number. It runs four rounds, because which thread the event wakes is outside the test's control.